Uploading over an existing file is fragile on servers that will not rename onto an existing name, which includes SFTP and some FTP servers. The upload goes to a temporary file first, but putting it in place then needs the old file out of the way, and there must never be a moment with neither file on the server. If the new file cannot take its place, the old one must come back and the upload must report failure. Separately, one refused data connection currently fails a listing, upload or download outright. It should be tried once more.

The upload path writes to a temporary name next to the target and then renames it over. On a server that refuses rename-over, that last step fails. The fallback is to move the old file aside, rename the temporary file into place, and, if that rename fails, move the old file back. The user sees a "page.html を置き換え中です..." progress label while this happens. I want tests that pin this contract on both FTP and SFTP. For FTP I need the test server fixture to be able to refuse renaming onto an existing name, which is probably a new `noRenameOver` option. For SFTP I use the SSH fixture, which behaves that way anyway.

The hard case is the new file failing to take its place after the old one is already aside. I simulate another client removing `.page.html.twpart` at the right moment. A `RecordingListener` with an `onPump` hook deletes the temporary file once the first label ends with the replacing text. By then the old file has been moved and the rename of the temporary file is about to run. `FtpUpload` must then return false. The target must still hold "old". The folder, listed including hidden files, must contain only page.html, so no aside copy and no leftover temporary file remain. `lastError().kind` must be `Refused`. When nothing vanishes, the target holds "new", the directory is clean the same way, and the error kind is `None`. All four rows also check that the label really was the replacing one, so the test cannot pass by the fallback simply never running.

I drive both protocols from one data-driven test with a protocol column and a tempVanishes flag. That keeps the assertions identical, which is the point: the guarantee should not depend on the transport. The SFTP branch trusts the host key once through the `ask` callback and authenticates with the fixture's private key. Home differs per fixture, so I resolve it in each branch.

For data connections, the fixture needs a way to refuse a number of data connections, probably a `refuseDataConnections` count. The catch is that curl already falls back from EPSV to PASV once on its own. Refusing one connection would be absorbed by curl and prove nothing, so the fixture refuses two. With our one retry on top, the server should see exactly three EPSV or PASV commands. I count them by filtering the recorded commands with a regular expression anchored at the start, so the test file needs the QRegularExpression include.

I run the data-connection test for listing, upload and download as separate rows, since each goes through a different transfer call and any could miss the retry. For the listing, `FtpFileList` must return 1 for the single a.txt. For the upload, the server file must read "up". For the download, the local copy must read "a". The listing row compares the local a.txt with an empty byte array, on the assumption that it is never written. Exactly three commands also shows the retry happens only once and does not loop.

Beyond the tests, the implementation side still needs checking. That means the aside-and-restore logic in the upload, the error kind reported when restoring, and the retry around opening a data connection. I should also make sure the retry does not mask a real, persistent refusal, which would show up as more commands.